Every journal and state write blocks the sync engine's thread on disk, and each write rewrites a whole file that grows with the list. I want these writes to run in the background so the engine stays responsive. Separately, a user who keeps to-dos that a sync held back for removal has no way to get them pushed to the server again.

Today, save and every call that changes the journal go straight through m_file.write, and the header says these calls block on the write. The state file behaves the same way. I plan to give both classes an optional SyncFileWriter pointer through setWriter. When it is set, save hands the bytes to the writer, which writes them on its own thread in order and reports a failure through its writeFailed signal. With no writer, the old blocking write stays. I prefer an injected pointer over having each class own a thread, because the engine shares one writer between both files, and that keeps their writes in order relative to each other.

I also need a resend call for held removals. For every to-do in m_known whose id is in the list, it journals a save made now. Ids with no match in the known list are skipped. The engine calls resend before saving state, so a kill never leaves a kept to-do unsent. A test should check that resend appends one save per matching known to-do and ignores unknown ids.